The answer box class still carries the old "C" prefix (CAnswerEdit). Other classes in the UI code are moving to plain names, and the drill window is being reworked around a separate engine. The answer box should be renamed to match, with no change in behaviour, so that the naming stays consistent.

This is a pure rename. CAnswerEdit derives from EditBox. ApplyTemplate caps the text at kMaxChars, which is 9. Accepts lets control characters through and otherwise keeps only digits, '-' and '.', subject to the text and selection. OnChar reads the selection and filters what is typed. None of that logic changes. I only drop the prefix so the class becomes AnswerEdit in its header declaration and on each out-of-line definition: ApplyTemplate, Accepts and OnChar.

Nothing keeps the old name as an alias, so every other user has to change with it. That covers the unit tests that call Accepts and hold a box as a fixture member. It also covers the fuzz harness, which subclasses the box, pulls in Chars and OnChar with using-declarations, and checks against kMaxChars. The main window header includes ui/answer_edit.h, so it probably needs a look too. No new test is needed. The existing filter cases and the fuzz limit check should compile and pass unchanged, which shows that behaviour stayed the same.